The backtest is out of sample only for seasons from 2005 on, because the shipped constants are fitted on everything up to 2004. Earlier seasons cannot be scored honestly. I want it cross-validated over both eras: each season is scored with constants fitted on seasons that never include it. For that, one backtest run has to accept a full set of forecast constants, including the ratings. Each era's report also needs its own heading.

Right now BacktestOptions carries a GameModel and a separate PoissonDecay, and Backtest passes them to ForecastFromFolder and ForecastByPoissonModel. The rating parameters have no slot, so a backtest always rates with the shipped values, even if a fitter found others. That is why only seasons from FirstScoredYear on are fair to score. To play each season with constants fitted on the other era, one backtest call has to carry ratings, game model and decay together. The forecast header now has ForecastConstants, which bundles RatingParameters, GameModel and PoissonDecay. So I replace both options fields with a single Constants member and have the Poisson model read its decay from Constants.PoissonDecay. I'm not adding a third field for ratings, because the set should travel as one unit wherever the fitter or the folds hand it over. The comment on LastTrainingYear and FirstScoredYear must now describe them as the two cross-validation eras, not as a plain train/score split.

BacktestReport currently builds its first line from the options: the year range, capped at 2062, plus runs, seed, and a run-time footer from `seconds`. With two folds per run, one year range and one timing no longer describe a report, so the caller passes a heading instead. The report still adds the season and forecast counts, and the timing moves to the caller. Every caller of BacktestReport and of the old Model/PoissonDecay fields probably needs updating, including the fold code and the fitter. A test should check that a backtest with default Constants gives the same figures as before, that changed rating parameters actually change the scores, and that the report starts with the given heading.